The "release the object, then null the pointer" pair is repeated by hand all over the codebase. Title also mixes in PartSprites::release for its sprites. I want one consistent, single-step way to drop a held reference and clear the slot, so no call site can forget the null-out.

Today Title's destructor frees logo_ and black_ through PartSprites::release, which takes a pointer to the member. It frees scrolling_, current_ and second_ with VylObject::releaseObject. In switchToSecondScene, scrolling_ is released and then set to nullptr on a separate line. The same two-line idiom shows up across the engine and the demo parts: scenes, pools, textures, UI views and themes. Each copy is a place where the nulling can be dropped or done out of order.

I'm adding a small helper in core that releases a pointer through a reference and nulls it. Taking the pointer by reference lets the caller keep its real type, and it works on loop references like ReportTextLabel*&. In Title, I'll use it for logo_, black_ and the scrolling_ reset, and include the new header. The destructor lines for scrolling_, current_ and second_ I'll leave as they are, since nothing reads those members after destruction. Pipe gets the same treatment for its sprites and pool_.

The helper has to accept a null pointer, because several call sites can run with the member already empty. I still need to check whether VylUITheme's file already includes the new header. A test should check that clearing sets the slot to nullptr, drops exactly one reference, and that clearing a null slot does nothing.